Analyses that write many output rows, such as describe, percentiles and the Mann-Whitney/Kruskal-Wallis/KS tests, look up every lead column by name on every row. That means a name search per field per row, and it adds up on large grouped outputs. I want each analysis to find those columns once per output recordset and then reuse them. This must stay correct when an analysis alternates rows between two output tables, such as a main table and a detail table, or two tables with different layouts. Each row must still land in its own table with the right values.

Right now WriteLeadFields takes a Recordset reference. For every row it calls rs.Fields(name) for each group field, for DataField, for the two pair columns, and for the count, Observations and missing columns. copyValue also looks the field up by column name itself. CDescribe::WriteData, CPercentiles::WriteData and the Mann/KS and Kruskal-Wallis writers call this once per AddNew, so the lookups repeat over identical names.

I plan to move the body into a template, writeLead, that takes a column-finder callable, and have copyValue take a FieldPtr directly. WriteLeadFields stays as it is for one-off callers by passing a lambda over rs.Fields. A small LeadColumns object holds the recordset it last served plus a list of name and FieldPtr pairs. It needs to compare RecordsetPtr rather than a raw reference, so it can tell when it is being handed a different recordset. When that happens it clears the list before it finds anything. Without that check, a FieldPtr found on one table could be reused for another table, and the value would be written to the wrong table or fail. Each analysis that writes to two recordsets gets two holders, m_lead and m_leadDetail, so they don't keep resetting each other. CloseOwn calls Clear on each so the cached recordset and fields aren't held once the run ends. Column is public so the other per-row columns can later share the cache.

The test should pin the recordset switch down. I'll create two tables, LeadA and LeadB, where LeadB has an extra field so the layouts differ. Then I'll drive one LeadColumns across them in alternating order A, B, A, B and read each row back by its Count. Every row must be present in its own table with the right Region and with DataField set to "Sales".